The graph's right-click menu should offer the instrument-response start/stop picks only while the "Create instrument response curve" dialog is open. Once the dialog closes, those entries should disappear, so users can't pick wavelengths for a dialog that no longer exists.

The test CreateFromTheGraphSavesAndApplies opens the IR dialog through MainFrame::ID_IR_CREATE. It then picks start and stop wavelengths on the graph with ID_GRAPH_IR_START and ID_GRAPH_IR_STOP, saves, and checks the corrected series. Near the end, a comment says the graph's menu no longer offers the IR items. The test never checks that claim; it only calls frame->SetIRStartWavelength(5000) to show that a stray pick is ignored. So the menu contents are untested in both states. The graph probably has to add and remove these items when the dialog opens and closes, and that wiring still needs a look.

I'll add a small lambda, offersIR, that walks Graph()->ContextMenuItems() and reports whether either IR id is present. I'll assert it is true right after the dialog opens and false after the dialog has been applied and closed. Checking the item ids rather than labels keeps the test from depending on menu text. This pins down both halves: the items appear with the dialog and vanish with it.